A grid's Query over a very large table misbehaves when a user edits or deletes a shown row, or closes the grid. It may pull far more of the open result from the server than the grid has fetched. Only the fetched rows should be read on every server engine, and the grid's later reads must still see the edits and deletions.

Today `locator` builds the WHERE values for an update or delete from `keyColumns_`, a plain QStringList. An empty list means both "no key" and "not looked up yet", so the key lookup can probably run again on every change. `locator` is also not told which session the change runs on, so the lookup likely goes through a session whose cursor still has unread rows. That could make the driver read or buffer the rest of the million rows. I will make `keyColumns_` an optional: unset means not known yet, and an empty list becomes a real "no key" answer that is cached. I will also pass the `DriverConnection` the change runs on into `locator`.

The no-key case must still fall back to all comparable values. `doUpdateRow` and `doDeleteRow` have to pass the session through. `keyColumns_` should probably be reset when `updateTable_` changes. The test checks three things: after an edit and a delete, `rowsReceived` grows by fewer than 1000 past the packet; close stops the rest; and later reads show the changes.